Each workbook analysis has to name two things besides its table: the hand-written reset statement that empties it, and the report it prints. The shape list also carries its option as a bare int and converts it to its own local ShapeSelection enum. That duplicates what the option intake already knows, so a table, its reset text and its report name can drift apart. The analyses should only say which table they fill and which selection they use. Emptying a table should go by the table's name and refuse unknown table names.

Today runShapeInventory passes collectInto three things: the table name "T_XlShape", the statement store::reset::XlShape and the collecting text. It then calls finishChapter with the selection and ShapeReport. ShapeOptions::selection is an int, and it is cast to a local enum class ShapeSelection (Macro = 1, All = 2, AllButComments = 3) whose comment ties it to the optShape index. The folder, add-in and name analyses follow the same pattern, each with its own reset constant and report name. That is the duplication: the table name already identifies what has to be cleared, and probably what gets reported as well.

I'll drop the reset argument from collectInto and the report argument from finishChapter, and include store/AnalysisTables.h instead of ResetStatements.h. I'll also make ShapeOptions::selection the intake's ShapeSelection, pulled in with a using declaration. The enumerator there is spelled Macros, so isListed's switch needs that name. The done mark stays an int, so I compare and store int(options.selection). That only works if the intake enum keeps the values 1 to 3, which I still need to confirm. I keep no local enum. Two definitions of the same option are exactly the drift I want to remove. In the folder analysis the reopenWorkbook call before collecting goes as well. Whether that still happens elsewhere needs a look.

Store tests should pin two things. Clearing each entry of analysisTables empties only that table and leaves its neighbour with rows. A name that is not a real table, including one with stray quotes or semicolons, is refused with 3078 rather than executed.